When a confirmed import fails because of the disk, for example a full Staging Area or a library folder that cannot be written, the shell only says "Import could not complete. Keep source media and retry." The user can't tell which folder is at fault or why. The message should name the folder and the system's reason, so the user can free space or fix permissions before retrying.

Today `ImportFeedback::message(const Error &)` maps importer, HTTP status and connection failures to their own sentences. Everything else falls through to `genericMessage()`, and that includes a `FileSystemError`, even one wrapped as the cause of an `IngestCacheError`. The path and errno are there in the error but never reach the user. I'll look for the file-system cause through `DiskFeedback::fileSystemCause` after the connection check, and build a sentence from it. ENOSPC becomes "no space left in <place>". Any other code becomes "<place> cannot be used (<reason>)".

The path alone would read badly. So `message` takes an optional set of folders: the Staging Area, the library and the Ingest Cache. A path inside one of them is named after that folder with its cleaned root. A path outside all of them falls back to the folder of the file. The folders can nest, since a default Ingest Cache probably sits inside the library folder, so the longest matching root wins. Matching uses the root plus "/" so a sibling folder that only shares a prefix doesn't count. Defaulting the argument keeps existing callers compiling. The caller in the workflow still has to pass the real folders. Tests should pin the fallback ("/cache" for "/cache/a") and the wrapped cause. An end-to-end test should show ENOSPC in the Staging Area producing the named sentence.